The page tests find controls by typing their four-character signatures as bare string literals, such as "tbPl", "bAdd" and "undV". Each test file also carries its own small routine that packs those characters into the numeric code the window looks controls up by. A typo in one of these literals compiles without complaint and only shows up as a failed lookup when the test runs, and the literals can drift from the codes the application actually uses. The tests should refer to controls and commands through the application's own named signature values. Failure messages should still print the readable four characters.

Today the shared page fixture takes signatures as `const char (&)[5]` in `W`, `Field`, `Popup`, `Button`, `List`, `Click`, `Type`, `Choose`, `ClickRow`, `Cell`, `Rows`, `SelectedRow` and `Text`. `PageState` and `ExpectOneStepThatUndoes` take an `initializer_list<const char*>`. `PageControl` packs the four bytes big-endian into a `uint32_t` and calls `FindControl`. The undo command is issued as `Command("undV")`. The display and message page tests have their own copies of the packing, one as a free `Code` function and one as a loop inside `W`. Failure messages stream the literal itself, so they read nicely.

The underlying issue is that the control identity is a number, yet the tests speak in strings and convert at every site. That conversion is duplicated in several places. Nothing ties "bAdd" to the code the imports page registers its Add button under, so a misspelled signature compiles and only fails at run time. The application already has named constants for these signatures in `app/Signatures.h`, grouped under namespaces such as `main_window`, `imports_page`, `progress_page` and `commands`. The tests should use those constants so the compiler checks the names against the app.

I considered keeping the string parameters and converting the named constants back into strings. That would keep two representations alive and preserve the packing helper, so it is the wrong direction. Instead, every helper takes `uint32_t` directly. `PageControl` becomes a thin forwarder to `FindControl`, and `PageState` and the undo-step helper take `initializer_list<uint32_t>`. What I lose is the readable text in diagnostics and in the `PageState` dump, which begins each line with the signature followed by a colon. To keep it, I use `SignatureText`, which turns a code back into its four characters. The other test files call it as `apptest::SignatureText`, so it probably lives in the test support namespace; I still need to check where it is defined and that it exists. The `PageState` output must stay exactly as readable as before, because it is compared before and after undo.

One subtle case is in `OpenWindow`. It walks up the parents from the "bAdd" widget to find the pane whose `controlId` equals `pane_`. With string literals, both the imports and the progress pages could share the same "bAdd" text. With named constants they are distinct names: `progress_page::kProgressAdd` for pane 1002 and `imports_page::kImportsAdd` otherwise. So the lookup has to pick the right one by pane. I should confirm that these two constants hold the codes each page really registers. If the fixture serves other panes, this choice needs widening.

The undo call becomes `Command(commands::kUndo)`, which assumes `Command` accepts a numeric code. I still need to check that overload. The imports, display and message test files change alongside: their control tables, `W` helpers, tab lookups via `main_window::kPageTabs` and list lookups such as `message_page::kMessageList` all move to constants, and their private packing helpers go away. Any remaining test calling these helpers with a string literal will now fail to compile, which is exactly the point. I will search for leftovers.

For testing, the existing page tests are the check. They should pass unchanged in behaviour. The `PageState` snapshot before and after undo must match, and failure messages should still name controls by their four characters. A quick deliberate misspelling of a constant should fail at compile time rather than at run time.